The processor and the progression view each keep their own copy of the adaptive poll logic. Both hard-code the busy interval (33 ms) and the rest interval (200 ms), and both carry their own countdown before the poll slows down again. The two can drift apart. The goal is one shared place that defines these rates and this fast-then-slow behaviour, so both timers act the same.

Today the processor's kBusyPollMilliseconds and kRestPollMilliseconds are literal 33 and 200, and busyTicksLeft counts down busy-rate ticks. ProgressionComponent repeats this with its own 33/200 constants, a playingTicksLeft counter and kPlayingLingerTicks = 60 (about 2 s). Its adjustPlayingPoll resets the counter while a chord is playing, decrements it otherwise, and restarts the timer only when the interval changes. followPlayback forces the fast rate. I'll move this into a small PollRate helper in engine/. It holds the counter and provides tick(timer, busy) and wake(timer). I'll keep the existing constant names as aliases of PollRate's values so current callers and docs stay valid, rather than deleting them.

The processor's .cpp still has to switch its busyTicksLeft handling to pollRate. Its linger length probably differs from the view's, so that needs a look before both share one count. A test should pin down three things. The interval stays busy for the linger count after the last busy tick, then drops to rest. wake restores the busy rate immediately. The timer isn't restarted when the interval is already correct.